Clients that subscribe to the preview feed never receive any video. The per-client feed thread wakes when it is signalled, then sends nothing. Queued preview packets should go out to each client as binary WebSocket frames, one at a time, and the client's sent counters should be updated. Accepted sockets should also keep a small kernel send buffer. Without that, a stalled viewer hides minutes of lag in the kernel instead of reaching its queue limits within seconds.

Today FeedLoop waits on the client's FeedSignal eventfd, reads the count, and loops. The comment says outright that the fan-out is not wired yet. The producer side, OfferFeed, pushes into FeedQueue under FeedLock, adds to QueuedBytes, and signals the eventfd once per queued packet. It can also empty the queue on overflow. So every wake-up has to take the lock, and if the queue is empty it goes back to waiting, because leftover counts from a drop find nothing. Otherwise it pops the front packet and subtracts its size from QueuedBytes while still holding the lock. The send happens after the lock is released. I don't want a slow socket write to block OfferFeed, which runs under clients_mu_, and the header's lock order puts FeedLock below that. Before sending I check IsOpen. I send with SendFrame as Binary, cancellable on client.Cancel. Any result other than Done ends the loop. After a successful send, Sent and SentBytes are incremented.

Serve also needs SO_SNDBUF set to kSendBufferBytes next to TCP_NODELAY. That makes backpressure show up as blocked sends and a growing queue, so the drop limits in OfferFeed can act. Tests should check several things. A queued packet arrives as exactly one binary frame. The byte and frame counters match what was sent. An overflow followed by stale signals neither crashes nor sends a phantom frame. Cancelling stops the loop.